A transparent windowless skin control does not show what lies under it. Place one over a picture or shape on a form or a skinned panel, and the area stays the parent's erase colour or the key colour. The picture and the parent's own drawing never come through. The result depends on the parent kind and on the Performance setting. The shared-buffer mode can also be spoiled when a sibling painted underneath uses the same bitmap. A transparent control should look like glass: everything its parent paints in that area should show through, on forms and skinned controls, in every Performance mode.

Today TSeGraphicControl::compose handles Transparent with a single erase. It shifts the viewport by the control's position and sends WM_ERASEBKGND to the parent. A form gets the DC as both parameters, and any other parent gets the bounds rectangle as lParam. Only the parent's background brush ever lands in the buffer. The parent's own paint and the windowless siblings below the control are never drawn, so a TShape under the control vanishes. Where the brush paints nothing, the buffer keeps the RGB(127,0,127) clear fill.

I'll move this into a protected PaintParentBackground(HDC) and have it draw everything under the control, clipped to the control's bounds. A skinned parent (TSeCustomControl) already composes itself completely when it gets WM_ERASEBKGND with a bounds rect, so it keeps that path. Any other parent gets the plain erase and then its PaintWindow, without children. PaintWindow is protected, so I'll reach it through a small derived access struct instead of making it public. After that I walk the parent's Controls in order and paint each visible one that intersects the clip, with its own viewport and clip set, via WM_PAINT. I stop at this control or at the first TWinControl, because the windowless ones come first in the list and only those lie underneath.

Painting siblings raises a reentrancy problem. A sibling that is itself a TSeGraphicControl in shared mode would grab SharedBuffer while we are still composing into it. I'll guard the shared buffer with a static in-use flag, so a nested paint falls back to a local bitmap. The flag must be cleared on both the normal and the exception path. The header comment should also describe the new meaning of Transparent.

The test should put a red TShape under a transparent control. It should cover two parents, a white form and a yellow borderless, captionless TSeSkinPanel, and every Performance mode: none, shared and double. Then it checks one screen pixel over the shape for red and one over open ground for the parent's colour. Each failure message should report the combination.